Batches of columns appended through the write session are split back into whole events before the writer lays out each record. For by-bank and per-column files this is wasted work, since the columns are already in the shape those files store. The writer should take a checked batch as columns directly. The file that results must be byte for byte what the same events given one by one would make.

Today `WriteSession::extend` runs `check_batch` to get a `CheckedBatch`, a list of `CheckedBank`s that view the input. It then passes that batch, the `BatchOptions` and the optional source iterator to `append_batch`, which turns everything into events. The writer only knows whole events. To feed it columns, the checked batch has to be something the writer can keep as pending streams. So I am replacing `CheckedBatch` with a `ColumnBatch` that carries the options' tags and `skip_empty` itself. Once the batch holds those, `append_batch` has no use for the options argument, and `extend` only needs to change its declared type and drop `options` from the call.

Decorate mode stays event by event, because each event starts with the source event's banks and that source event's record tag. The writer needs the pending-columns state next to the pending events, with at most one of the two holding events at a time, and record cutting has to count both. Tests should throw random batch shapes at the writer and compare the bytes against the standard per-event form. The shapes should cover batches crossing record cuts by bytes and by event count, missing banks, empty banks, and changing record tags.